The menus in the main frame, the rich-edit view's right-click menu and the bookmark tree's context menu are plain text. The toolbars already show pictures for many of the same commands. Menu items should show the matching toolbar picture beside them. This would make commands easier to recognise and the UI consistent. Keyboard mnemonics must keep working, and items that update handlers add or rename at popup time must keep working too.

At present LoadDocumentMenu and LoadDefaultMenu load IDR_QLCTYPE and IDR_MAINFRAME into a local CMenu and hand the detached HMENU to the caller, so nothing on the frame remembers them. To draw pictures the menus have to be owner-drawn. Owner-drawn items need objects that outlive the HMENU handoff and can answer WM_MEASUREITEM. So I'm keeping two GlyphMenu members on the frame, m_menuDocument for 129 and m_menuDefault for 128. The HMENU still goes to the caller, but the popups' objects stay with the frame. I'm updating the comment on the loaders to say so. The document menu takes images from both IDR_MAINFRAME and IDR_FORMATBAR, and the default menu takes them from IDR_MAINFRAME only. A toolbar that fails to load should just leave its commands without pictures.

The frame then needs OnMeasureItem and OnMenuChar handlers, plus the matching message-map entries. Each one hands off to the base class when GlyphMenu doesn't claim the message. Owner-drawn items lose the system's mnemonic matching, so OnMenuChar has to answer those keys. OnInitMenuPopup runs update handlers that can add or retitle items, so GlyphMenu::AfterInitMenuPopup has to make those items owner-drawn again. The rich-edit view and the bookmark tree need the same handling for their tracked context menus. A test should check four things: items measure with a picture, accelerator letters still select items, items retitled at popup time still draw, and unrelated WM_MEASUREITEM messages still reach the base class.